The IMAP server takes only one pending connection each time the listener reports readiness. Under a burst of clients, accepting falls behind, and each new client waits an extra loop round. Accepting should be faster without letting the listener take over the loop: handle a bounded number of waiting connections per round and leave the rest for later.

The accepted descriptor must also be closed reliably on every failure path. A failure while the connection is being set up after the socket is attached should not leave a half-registered user behind.

Right now OnAcceptReady calls listener_->Accept once. It builds an ImapUser and asks the host through FireConnecting. It then attaches the socket, appends the user to users_ and queues the greeting. The fd is closed by hand in two places: the bad_alloc catch around building the user, and the Deny / dead-server / disconnected_by_host path. After AttachSocket, only bad_alloc is caught. That catch removes the user from users_ but leaves its connection attached and subscribed. Any other exception leaves the same state behind. Because the listener is level-triggered, one accept per notification is correct, just slow: every extra waiting client costs a full loop round.

I plan to split the work in two. OnAcceptReady loops up to kAcceptBatch times and stops as soon as Accept returns a negative fd. AcceptOne handles a single connection. Draining the backlog until it is empty would let one listener starve the other sockets, so a fixed batch is the better fit for level-triggered readiness. FireConnecting may release the server, so the loop has to check the server's own liveness through automation::Liveness before each iteration. It also checks listener_, because a host could Stop the server inside the event. Without those checks the next Accept would touch freed state.

For ownership of the fd in AcceptOne, I prefer a small local RAII guard over repeated ::close calls. Every early return then closes the socket, and so does an exception thrown by new or put_Hostname. Because of that I can drop the local bad_alloc catch and let the exception propagate. Ownership passes to AttachSocket through std::exchange, which leaves -1 in the guard. AttachSocket has to take the fd even when it fails, so it closes the descriptor itself if building the connection throws. It also now takes loop_, since connections run on the server's event loop. Once the socket is attached, any exception removes the user from users_, calls CloseConnectionQuietly so no event fires, and rethrows rather than swallowing the error. DispatchReceived now returns transport::CommandResult, and ResumeParked forwards to imap::ResumeCommand. Both need to match the header and the UserHost interface.

Tests should cover these cases. With more connections pending than kAcceptBatch, all of them get a greeting across successive rounds. A host that denies, or disconnects the user inside Connecting, gets its socket closed and no greeting. A host that releases the server inside the event stops the batch. A failure injected after attach leaves no user in the collection and no open descriptor.